The session tool's output is too thin for anything but a person reading it. Its JSON events carry only a type: no time, no format version and no machine-readable code for a failed login or a fatal failure. A script cannot tell how or with what status a run ended. Only fatal errors get a journal priority, so a lost connection looks like ordinary news. Statistics arrive as separate balance, quota and traffic lines. I want JSON events with a version, a time and codes, statistics as one event, and a final event on every run. Every journaled line should carry a fitting priority. `--check` should report usable settings through the same printer.

Today the printer's constructor takes out, diagnostics, a json flag and a single journal flag. Each event method builds its fields as string pairs and hands them to `Emit`, which writes either words or a JSON object with just a `type`. `Fail` is the only place that knows the journal: it writes to diagnostics behind `<3>` or behind "access-session: ". It never writes JSON. The printer escapes JSON itself through a static `JsonString`. Balance, quota and traffic are three separate events, and `Message` takes a time line and raw text.

The gaps all come from that design. There is no clock, so events cannot be stamped. The single journal flag describes only diagnostics, so ordinary events on out never get a priority. A failed login or a fatal error has text but no stable code that a program could match. Nothing marks the end of a run, so a status bar cannot tell a clean logout from a crash.

I'll inject a `platform::Clock` and group the two streams with a journal flag for each into a `Streams` struct. Each stream then gets its own priority prefix (error, warning, info). I'm dropping the local escaper in favour of the shared `control::JsonObject`. The status document already has JSON shapes through `StatusJson`, so events should probably share its vocabulary rather than a second hand-rolled format. A private `Event(type)` builder starts every object with version, time and type. `Figures` takes the news and the full `SessionStatus`: as words it prints only the figures that changed, and as JSON it prints them all. `Error` and `Fail` take a code.

Some edge cases need care. A lost connection already has a words line from `State`, so `Error` for it appears in JSON only. `State` gives connection-lost warning priority and everything else info. `LoggedOutAtStop` prints words, while in JSON the logout is folded into the following `Final`, which is JSON only. Words mode must still print nothing for `Final`. Server text in words goes through `OneLine`. A `Checked` event covers the `--check` success line.

Callers must follow. In `HeadlessSession`, `Fail` needs codes such as "unreadable-settings" and "bad-settings", and `Error` should take its code from `controller_.Status().lastError`. Wherever the printer is built, probably the tool's main, the streams, the journal detection for each stream and a clock must be passed in, and `Final` must run on every exit path. That still needs a look. The `JsonString` test goes away, since escaping is now the shared object's job. The words test should build the printer with a fixed-zero clock, call `Final(0)`, and confirm the output holds exactly the message line and the "logging in (world)" line. A new test should pin the journal prefixes for each line: errors at err, a lost connection at warning, and the rest at info.